Loading a binary mesh bundle reads its two big arrays in two different ways. Vertex floats go through a float-only helper inside the loader, which the caller must first bounds-check. Index arrays are zero-filled to full size and then overwritten. I want the bundle reader itself to append a counted run of fixed-size values to a list, from any byte offset. If the whole run is not in the file, it should refuse and add nothing. Both loaders should use that one path, so there is a single checked, non-zeroing way to read arrays and it can be tested on its own.

Today the binary mesh loaders do a separate `fits(r, floatCount, 4)` check and then call a file-local `appendFloats`. That helper reserves space and looks at whether `reader.current()` is aligned for `float`. If it is, it inserts straight from the file's bytes and seeks past them. If not, it reads through a 1024-float stack chunk. Indices go a different way: `fits(r, indexCount, 2)`, then a `std::vector<uint16_t>(indexCount)` that is zero-filled, then `readExact`. The bounds check lives apart from the copy, and only floats get the no-zero-fill path. I'd rather have one templated member on `BundleReader` that appends `count` values of `T` to a vector and returns false when they don't fit. Both `loadMeshDatasBinaryOld` and `loadMeshDatasBinary` would then call it for vertices and for each part's indices, and `appendFloats` goes away. `readValue` and the floatCount-zero rejection stay in place.

The edge cases set the contract. The start may sit at any misalignment, so I'll keep both an aligned and an unaligned copy path. A count of zero succeeds and appends nothing. A count one past the data fails. A huge count such as `SIZE_MAX / 2` must fail rather than overflow when it is multiplied by the element size, so the check should compare the count against remaining bytes divided by the size, the way `fits` does. On failure the list must be left exactly as it was. The reader should end up at the end, matching how a cut read already behaves for matrices. On success `tell()` advances by count times the size.

The test builds 37 floats after 0 to 3 bytes of padding, inside a float-backed buffer, so the padding is the only misalignment. It checks that counts of 37, 36 and 0 succeed and 38 and the huge count fail. It starts from a one-element list so that appending, not replacing, is what gets checked, and it checks `tell()` in both cases. A final case reads a single `uint16_t` at offset 1 of a 3-byte buffer, which pins an odd-offset two-byte read.